Reading a compressed container decompresses more than it keeps. Each small read keeps only part of what the library decompresses for it, and the scan's large reads decompress again blocks that the record climbs already read. Both waste time on large volumes. The small-read cache should hold more, but should use memory only as it fills.

Today `block_of` keeps 32 KiB blocks, one E01 chunk each, in 256 sets of 8 ways, which is 64 MiB in all. For one small read the library probably decompresses two chunks into its own cache, so half of that work is thrown away. Large reads skip the kept blocks entirely. I will make a block 64 KiB, the size of what the library reads for one small read, and use 512 sets, for 256 MiB in all. The set index comes from the top `CONTAINER_SET_BITS` bits of the hash, so the number of sets is a power of two and the old shift plus modulo is no longer needed.

I will split the lookup into `kept_block` so that both paths can use it. `read_through_kept` then copies the kept blocks a large read covers and reads each stretch between them from the library in one piece. The large read must handle offsets that start or end partway through a block. It must also handle `c->blocks.bytes` being null, because the memory should be allocated only as blocks are filled. The allocation code still needs a look to confirm it does that. Tests should check that a large, unaligned read across a mix of kept and missing blocks, including the short last block, returns the same bytes as a read straight from the library.